Statement, argument, binding and match-case nodes built by the tree-sitter converter record their location through a helper that needs the whole parse context. Each node therefore carries a context-derived source reference rather than a plain position. The parsed tree should record only where each node sits in the text: start and end byte offsets plus start and end row and column. Positions would then no longer depend on the context they were parsed in, and later stages could slice source text directly.

Today every converter in this file builds its AST value with `source_ref_for_node(context, node)`. That covers `as_statement`, each `MatchCaseAst` in `convert_match`, `convert_argument`, `convert_binding_clause`, and the nested `Stmt` that `convert_if_statement` builds when it folds an else-if chain into `else_body`. The helper takes the context, so each position probably picks up something from the context as well as the row and column. That is more than a syntax node needs, and it pushes `context` into places that otherwise would not use it.

I'll add a context-free helper that reads `ts_node_start_byte`/`ts_node_end_byte` and the start and end `TSPoint`s and returns a `SourceSpan`. I'll call it everywhere the converters currently build a source ref. I could instead extend `SourceRef` with byte offsets, but every node would still be tied to the context. `source_ref_for_node` can stay for whatever still needs a context-aware reference, probably diagnostics. The same swap has to happen in the expression converter's `make`, the module-level declarations (imports, run limits, define, type, parameter, use clauses), `ModuleState::module_name`, and `node_text_with_source_ref`. The AST structs' location fields must become `SourceSpan`. Any consumer that read context information from a node's ref still needs a look.

The else-if fold is the subtle case. The nested statement must keep the span of `links[i + 1].node`, not the outer if, and that stays true. A test should parse an if/else-if/else chain and a match with several cases. It should assert that each span's byte range and rows and columns equal what tree-sitter reports for that node, and that slicing the source by the byte range reproduces the node's text.